Before saving, closing, printing, exporting or switching invoices, only text still being typed in a grid cell reaches the data. Text half-typed in other editors probably is not committed first. Every such action should take in all open edits on the window, so nothing typed is lost.

In the supplier dialog, the save, OK and cancel handlers call commitOpenCellEditors before confirming and saving. The same call runs before printing, PDF export, preview redraw, saving to the register, inserting stock items, clearing rows and closing the invoice window. By its name it only flushes grid cell editors. Any other editor the user is still in, such as a field with an unfinished value, may not have pushed its text yet. The save or check then works on stale data.

Rather than add a second call next to each of these sites, I want one helper that commits every kind of open edit on a widget tree, cells included. I'll put it in its own platform header, openedits.h, so it isn't tied to the string-grid code. Then I swap the name at each call site and add the include, keeping stringgrid.h where other grid calls still need it. I still need to check whether any caller relied on cell-only behaviour. A test should leave both a cell editor and a line edit mid-edit, trigger save, and confirm both values are stored.